The row-glyph test works out its colour contrast with its own private WCAG luminance and contrast helpers. Other code now needs the same measure, for example to check sidebar and focus-mark colours. Contrast should have one agreed definition, owned by the theme, so that every test and screen that judges readability gets the same figure and the same formula is not copied from place to place.

In its anonymous namespace, this test file defines `luminance`, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights the results 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (max + 0.05) / (min + 0.05). The only user is `SelectedRowsKeepTheBadgeReadable`, which asserts at least 2.0 between the group mark and the badge background. I now want the same ratio elsewhere, so the helper belongs on the theme as `Theme::contrast`, declared in the header as the ratio of two opaque colours, from 1 to 21. The implementation in the theme source converts to RGB first with `toRgb()`, so colours held in other specs still measure correctly. I prefer this to moving the test copy into a shared test-support header, because production code may well want the check too, and the theme already owns the colours.

Here I remove both local helpers, include the theme header and call `Theme::contrast`. The threshold and the lightness comparison stay as they are. The formula is the same apart from the RGB conversion, so the test should behave exactly as before. The `<cmath>` include for `std::pow` is now needed in the theme source. Whether this test still needs it for `std::abs` is worth a quick check.